A host may keep a stream after the container has closed the movie, or even after the container itself is gone. Today the streams still point at the container and at a track of the disposed movie. A later open, seek, read or duration query on such a stream then works on freed objects. The container's documentation also says nothing about this case. Closing the movie should end every living stream's work on it, so that those streams can no longer open and read nothing. Destroying the container should leave any kept stream harmless. Hosts need to be able to hold stream references freely.

Right now openTitle creates each AudioStream or VideoStream with a raw back pointer to the container and the movie's track, then hands it to the host through addStream. The container records it in audioStreams or videoStreams and never deletes it. Those lists only serve activateStream and removeStream, and removeStreams pops entries as it goes. Once a stream has been removed, the container has no record of it. So when the movie is disposed, a stream the host still holds keeps a stale QtTrack. When the container is destroyed, the stream keeps a dangling container pointer, which getDuration dereferences directly.

I will keep a separate list, dependents, of every stream the container made and the host has not destroyed, whether it is still listed or already removed. The two per-kind lists cannot serve here because they forget removed streams. Owning the streams from the container is not an option either, since the host owns them. I'll add a small MovieDependent interface with releaseMovie and forgetContainer. Its protected non-virtual destructor prevents deletion through it. Both stream classes implement it. releaseMovieOfStreams walks the list when the movie is closed, probably from close under its lock. forgetStreamsOutliving runs at destruction, nulls each stream's container pointer and clears the list. A stream's destructor calls forgetDependent if its container is still set, so the container never calls into a dead stream.

Creation goes through a makeStream template. It reserves room in dependents before constructing, so the push_back cannot throw once the stream exists and every stream is listed from construction on. In VideoStream, releaseMovie runs closeStream and then nulls track. getDuration and a new movieDuration helper return 0 once the container is gone. Open, seek and read must then fail on a null track. That still needs checking in the stream bodies, and AudioStream needs the matching implementation. forgetDependent and forgetStreamsOutliving take the recursive lock.

Tests should cover these cases. A stream kept past close fails to open and seek and reads nothing. A stream kept past container destruction reports duration 0 and destroys cleanly. A stream removed and destroyed before close is never called back. A stream removed but still held is still released at close.